The element-order check for the reader server info response fetches its own bare request to the getinfo endpoint. That request does not match what clients send. The check should cover every getinfo request that carries a query string and is already listed among the endpoint test cases, without a separate hard-coded request.

Right now serverInfo_elementsInOrder calls get("/readerserver/getinfo.asp") with no query. It compares the tag sequence under infobase with the fixed list: reader_1 through reader_4, version, mustdown, verinfo, downloadlist, savepathlist. The data-driven test above it already fetches each target into r. It checks the status, the text/xml; charset=utf-8 content type for non-file 200 responses, and that the body contains the expected text. So the order check runs on a request no real client makes, probably, and it duplicates a fetch.

I am folding the order comparison into that data-driven test. It applies when target starts with "/readerserver/getinfo.asp?", and it reuses r.body with the same tags helper and the same expected list. Requiring the trailing "?" limits it to parameterised getinfo requests. The bare path, if it is still a data row, is not held to the element order. I need to make sure the data table actually has getinfo rows with queries, or the ordering goes untested. I then delete the standalone slot.